The signed-installer test and the kit-installer test each spell out, step by step, the same check that an installer run puts its client in place. That is setup, run, exit status, client bytes, version stamp, shortcuts and no dialogs. The two copies can drift apart. One shared check is wanted, so both tests assert the same thing.

Right now `SignedInstaller.InstallsTheEmbeddedClientAndWaitsForItsConfirmation` builds its own `EnvChanges`. It calls `setUpInstallRun` with the "A User" profile, opens a `DialogReader`, and runs the installer with no arguments. Then it checks that the run started with exit code 0 and that `box.exePath` matches the embedded client. It also checks that version.txt reads "0.8.156", that every link exists, and that no dialog appeared. The kit installer test does the same with "--no-launch", the "profile" directory and its own stamp. The duplication means a fix to one copy can miss the other.

I'll move that sequence into a helper in the shared wintest support code. It takes the installer, args, profile, client bytes, expected stamp and the sandbox. The sandbox stays with the caller, because this test still reads update-health.txt from `box.installDir` afterwards. That extra check is specific to this test, so it stays out of the helper. The helper uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a failed start stops the test. The two mismatch messages ("embedded image", "packed image") become one neutral wording. The tests keep asserting exactly what they did before.